When a scheme sheet is loaded into its window, the whole frame around the sheet picture is painted up front. The same happens again on every drag-over event while something is dragged across the sheet. For a large sheet this means writing the frame bands along every page of the picture before anything is on screen. It is repeated on each drag move. I want the frame to cost only what is actually shown. The result must look the same: every edge and corner of a scrolled large sheet still has its frame, and the full framed picture handed out is unchanged.

Today LoadSchemeBitmap calls DrawFrame(bitmap_) whether or not the bitmap was reallocated, and FormDragOver calls DrawFrame(bitmap_) before FormPaint. DrawFrame paints four bands of kFrame pixels plus handles over the entire image. The picture itself is already exposed lazily. ExposeView hands ExposePicture the visible source rectangle, and copied_ tracks which parts are done. The frame is the odd one out, eagerly drawn in full, so on a large sheet it probably dominates.

I'll handle the frame the same way the picture is handled. A mutable framed_ region records the frame pixels drawn so far. A new ExposeFrame(part) intersects the frame bands with part, subtracts framed_, and draws only the remainder. DrawFrame gains a clip-region overload, and FrameBands(width, height) gives the band region, which is the full rect minus the inner rect. The handles sit in the bands' inner three pixels, so clipping to the bands loses nothing. ExposeView calls ExposeFrame with the source rect in bitmap coordinates, unshifted. ExposePicture takes picture coordinates, which is why its rect is offset by kFrame. Bitmap() exposes the whole frame before returning, so the exported image stays complete.

Invalidation is the edge case. framed_ must be cleared when the bitmap is reallocated. If the size and format are unchanged the old frame pixels stay valid, since the picture is copied only inside the inner rect. In FormDragOver the old code redrew the frame, presumably because drag feedback can paint over it. Resetting framed_ lets the following paint redraw the visible part. The header needs QRegion, and the form declares framed_ and ExposeFrame. A test should scroll a large sheet to each corner and compare the grabbed canvas with a reference framed at once. It should also check that the bitmap equals that reference.